The codebase spells the same word two ways. Types, settings fields and the ini keys already use "Color": ColorValue, kSystemColorFlag, WallBlankColor, and the "ColorA" keys. The colour-text helpers, the IniFile read/write methods, the custom-colour routines, their tests and the fuzz target still say "Colour". Anyone searching for one spelling misses half the code, and new code keeps mixing both. Use American "Color" everywhere, in identifiers, comments and include names. Behaviour must not change at all: the same names map to the same values, the same hex text, and the same ini contents.

Today the helper file keeps two lookup tables, one of named colours and one of Windows system colours by COLOR_ index, behind a NamedColour struct. ColourToText walks both tables. A system entry matches when kSystemColorFlag OR'd with its index equals the value. If nothing matches, it falls back to "$" and eight upper-case hex digits. ParseColour does the reverse: a case-insensitive name match first, then ParseIniInteger. CustomColourToText prints at least six hex digits. All of these sit next to types that already say Color: ColorValue, imaging::kSystemColorFlag, the WallBlankColor setting. The split spelling is just inconsistency that has built up, and it makes grepping unreliable.

I'm choosing to rename the British side rather than the American side. The American spelling is already in the shared imaging types, in the settings record fields, and in the persisted key strings such as "WallBlankColor" and "ColorA"..."ColorP". Those key strings must not change, because existing ini files depend on them. Renaming ColorValue to match "Colour" would reach much further, and it would still leave the keys inconsistent. So the British spellings go. That covers NamedColour, kColourNames, kSystemColourNames, ColourToText, ParseColour, CustomColourToText, the local parameter names and the comments.

Callers have to move in the same step or the build breaks. The header declarations and their comments need updating. IniFile::ReadColour and WriteColour become ReadColor and WriteColor, so the header for that class needs a look too. In the settings table, the AsColour tag and its Read/Write overloads become AsColor. ReadCustomColours, WriteCustomColours and the CustomColours type become ReadCustomColors, WriteCustomColors and CustomColors, wherever CustomColors is declared. The "imaging/auto_colour.h" include becomes "imaging/auto_color.h", which means renaming that header, and probably its source and any build-system entry that lists it. Other users of these names, such as dialogs holding custom colours, probably exist and need a search. The string literals in the tables stay exactly as they are, since "clMedGray" and the rest are the on-disk format.

Tests only need the new names, and their expectations must stay identical. ColorToText(0) is "clBlack". ColorToText(0xA4A0A0) is "clMedGray". ColorToText(0x123456) is "$00123456". ColorToText(0x80000001) is "clBackground". ParseColor accepts "clred" case-insensitively, along with "$000000" and "255", and rejects "red". The fuzz target keeps the same round-trip property: any text that ParseColor accepts must come back through ColorToText as the same value. Those unchanged expectations show that the rename altered nothing observable.